Several source files each define their own file-local helper with the same generic name, such as an accessor for leaked process-wide state or a small lookup helper. When the sources are compiled together in a single combined translation unit, probably a unity or jumbo build, these internal names clash and the build fails or becomes ambiguous. The URL session settings code is one of the files involved. It should build cleanly alongside the others, and its runtime behaviour and thread-safety must stay exactly as they are.

Today the URL session settings file keeps its values in a `SettingsState` struct inside an anonymous namespace. A function called `state()` returns a heap-allocated instance that is deliberately leaked, because a queue thread may still send while the process exits. Every public accessor, from `current()` and the various setters through to `reset()`, calls `state()`, takes the mutex and reads or writes `values`. The SDK version code and the secure store path code use the same pattern, also under the name `state()` but returning different types. In a combined build those anonymous namespaces probably merge into one, and two functions that differ only in return type cannot coexist. Other generic helpers like `contains` and `replacementCharacter` are probably exposed to the same kind of clash.

I could turn the combined build off for these files or wrap each helper in its own uniquely named namespace. Giving each accessor a name that says what it returns is smaller and easier to read. So in this file `state()` becomes `settingsState()`, and the sibling files get `versionState()` and `pathState()`. The other clashing helpers get similar descriptive names: `holdsExperiment` and `replacementCodePoint`. The leaked static pointer, the lock_guard on every accessor and the `Values{}` reset all stay as they are, so behaviour does not change.

Every call site in the file has to switch to the new name, or a leftover call would silently resolve to another file's `state()` in a combined build, or fail to compile in a normal one. I should grep for any other anonymous-namespace `state()` that might still collide. For tests, the check is that both the normal and combined builds compile, and that existing tests for setting, reading and resetting these values still pass unchanged.